The colour module's public struct field and its parameters are called "spec", while the prose calls them descriptions. Rename the colour object's field to `desc` across the header, implementation, tests and benchmarks, so code and documentation use one consistent term. Behaviour must not change.

Today the `vcolor` struct exposes its description as a member named `spec`. The `vcolorInitSpec`/`vcolorSetSpecRGB` family takes a parameter of the same name, and local variables in the tests and benchmarks repeat it. The comments say "spec" and "specification" in places where they mean the colour's description. I am renaming the member to `desc` and making the parameters and locals match, so every caller that reads `c->spec` has to switch to `c->desc`. That includes `rgbOf`, the table search and `permanent` in the shared-colour code, and the `DrawOps` test that checks `color->desc.component`. The `vcolorSpec` type name and the `...Spec` function names stay as they are, because callers use them by name and renaming them would spread much further. The resource type string "vcolorSpec" also stays; only the variable holding it becomes `descTypeName`.

The benchmark that interns an existing colour from a table of 300 only renames its local variable. Its logic is the same: it sets the RGB value for entry 150, then interns and releases it in a loop. The font benchmark's string variable also becomes `desc`, for consistency.

Nothing needs a new test. The existing tests and benchmarks compiling and passing again is the check that no `spec` member access was missed. The remaining source files still need a look for any leftover `->spec` or `.spec` uses.